The preview of a group is supposed to show each output exactly as a run writes it. It does not do this for the App Store icon (MyApp1024x1024.png): the run lays that icon over its background, but the preview still shows it without the background. The preview should match the written file, so users can trust what they see before they run.

Today renderPreviewItems takes only a bool smooth and calls renderImage with the group's bitmap, size, zoom and smooth setting. It has no way of knowing the look the run gives each output. The App Store icon is therefore previewed without its opaque background. The test hides this gap by running finishRow with TRenderLook::Opaque over the preview image for MyApp1024x1024.png before it compares against the written bytes. I want the preview to take the whole TRunChoices and ask renderLookOf(o, choices), from model/GenerateRun.h, for each output's look, so the preview uses the same decision as the run. The alternative is to special-case the file name in the preview, the way the test does, but that would copy the rule instead of sharing it.

The caller in TfrmVellumark::PreviewItems then passes plan.Choices instead of plan.Choices.Smooth. The header needs a forward declaration of TRunChoices, and its comment should now mention the look. In the test, the workaround goes away: every tile's image, encoded as PNG, must equal the file the run wrote, and this includes the icon.